The timber post check has two faults in its tension and bending-with-arrangement work. A tension failure, whether the grade tension stress is missing or the tension and bending sum goes over 1, is reported under the combined failure mode rather than as a tension failure, so the results show the wrong reason. Also, when a live load brought forward from another item reaches the post through several loads, such as both reactions of one beam, the worst-moment search treats each load separately. It can then put one reaction on and leave the other off, which no real loading does. Tension failures and flags should be reported as tension, and each brought-forward live load should be either fully present or fully absent.

In `TTimbPost::CheckTension` there are three places that record a tension outcome. One is the refusal when `gr->Spec` holds no grade tension stress. The others are `w.tensionSum > 1` and the `D.FlagIf` flag. All three call `AddFailMode(fmCombined)` or `AddFlagMode(fmCombined)`. That is a mislabel. Clause 2.12.3 tension with bending is its own check, and `fmTension` is the mode for it. Combined compression and bending already uses `fmCombined` in `CheckBendingAndCombined`, so a failing post could not say which check failed. Changing those three calls is the whole fix for this part.

The second problem is the arrangement of live loads. The worst moment about each axis comes from `WorstArranged(dead, shares)`. That search looks at each load's share on its own. It knows nothing about a live load brought forward that arrives as several loads. The arranged-load view now carries a `Tie` index, filled in by `ArrangedLoadsOf` from `BroughtLive`, and there is a `WorstArrangedOf(loads, fixed, shares)` that sums the shares of tied loads and switches them together. The stanchion side already treats such a live load as one part. The post should match it. Take a beam whose two reactions sit on opposite faces: their moments partly cancel. Switching only one of them on overstates the moment and can fail a post that is really fine.

The fix is to pass the `arranged` vector into `WorstArrangedOf` everywhere the post calls `WorstArranged`. That covers the safe-side bound in `CheckTension`, the `onX`/`onY` presence comparison in `CheckBendingAndCombined`, and the `own` lambda that finds each axis's own worst moment. I prefer this to building a tied-aware search inside the post, because the shared routine is the one the arrangement tests check by brute force. In `CheckTension` I need to confirm that an `arranged` view is in scope where the moments are taken. It probably is, since the `fMaxWalked` check nearby uses it, but it needs a look. The `onP == onX && onP == onY` comparison still works the same way. The presences now come from a search that keeps ties together, and `PresentWherePositive` also needs a look to confirm it respects ties. Where no loads are tied, every `Tie` is -1, and the result should be what `WorstArranged` gives today.

Tests should cover three things. A post with a missing tension stress, or a tension sum over 1, should record `fmTension` and not `fmCombined`. A post with two tied reactions whose moments oppose should get a moment no larger than both present or both absent allows. And a post with no tied loads should give the same ratios it gives now.